When a source floods the log with repeated warnings, only the first few lines are printed and the rest are folded into a "… N more like this" count. If nothing else is logged after the flood, that count never shows up. The count should be printed once the fold window ends, even when the log stays quiet, so the lost lines are not silently hidden.

Today the folding keeps the first logfold::kFoldFirst lines from a source within logfold::kFoldWindow and suppresses the rest. The summary line ("warning: … 15 more like this in the last 10 s" for 20 lines) seems to be written only when a later Log call notices that the window has closed. So a flood followed by silence leaves the suppressed count pending forever. Flushing at shutdown would not fix this, because the count belongs to the moment the window ends. I want the log's own thread to wake when the earliest open window expires and write the pending counts itself. It has to take the same lock as the call-driven path, so a count is never written twice and never written before its window is over.

The test logs 20 warnings from one source and nothing more. It then polls the captured stderr, for at most kFoldWindow plus 10 s, until more than kFoldFirst lines are there. It checks for exactly kFoldFirst + 1 lines, that the last one is the exact count text, and that at least kFoldWindow has passed, so the count cannot arrive early.